The article grid widget reads its layout files (grid options and saved columns) and resolves the picture links in its cells itself. That logic sits inside the Qt widget, so none of it can be exercised without building a grid. I want reading the layout files, finding the picture folder beside a layout, resolving a cell's picture link inside that folder, and writing the "pictures go here" note to live with the grid's other plain logic, usable and testable on their own. The grid's behaviour must not change: same files, same fallbacks, same note text and file name.

Today `TI_DBGrid::LoadColumnLayout` builds the ".COX" name with `CoxFileName`, checks that it exists, reads it with a local `ReadWholeFile` and decodes it with `DecodeGridOptions`. The same method then checks for the ".COL" file and works on the saved columns. `OpenCellLink` splits the cell text at '\xAC'. For each name it joins the name's relative part onto the normalised picture folder, normalises the result and accepts it only when it still starts with the folder and is a regular file. Otherwise it creates the folder, writes the hint note with `WriteFileAtomic`, swallows any exception and shows the note. The pieces that don't need Qt include `PictureFolder`, `ReadWholeFile` and the hint name, yet they all live in the widget.

I'll move them into the artikel helper file next to `EqualColumnWidth`, which is already plain logic. `ReadGridOptions` returns nothing when the file is missing or unreadable. `ReadSavedColumns` returns a small result type holding `present` and the optional columns, because the grid has to tell "no file" apart from "file there but useless". When the file can't be read or doesn't decode, I remove it so a fresh one is saved on close. The widget's handling of a bad ".COL" still needs a look to be sure this keeps its behaviour. `ReadWholeFile` moves into an anonymous namespace here. The file needs the `<filesystem>`, `<fstream>`, `<sstream>` and `<exception>` includes. The widget's `kPictureHintFile` becomes an alias of the shared constant so there is only one spelling.

Tests should pin down the following. A missing ".COX" gives nothing. A missing ".COL" gives `present` false. A garbage ".COL" gives `present` true with no columns and the file is deleted. `PictureFolder` ends in "images/". `ResolvePictureLink` returns the path for a file inside the folder, and empty for a missing file, for "../" names and for absolute names. `WritePictureHint` creates the folder and the note, and returns the note's path even when the write fails.